The history window tests only cover files prepared by hand. Nothing checks that a job actually weighed by the station can be found afterwards in the history window opened from the main window. I want an end-to-end test for that. A job is dispensed through the station with a fixed clock. Then the history is opened from the main window's button, and the test checks the window's placement, the month file listed, the order found by search with its timestamp, and the per-line totals in kilograms. This matters because the writer and the reader of the history files could drift apart unnoticed.

The existing history tests build month files directly and check what Form5 shows: the List2 file list, List1 lines, the status line, and the browser's loaded name. That proves the browser reads a known format. It does not prove that the format the station writes while weighing is the one the browser expects. The risk is in that gap. If the station's writer and the browser's parser disagree on column positions, date format or units, every existing test still passes.

I want a single test that runs the whole path. It sets up a work directory with a settings file and a pending job. It starts a Station with in-memory serial ports and a FixedClock, and drives the Sequencer until the job finishes. Then it opens the history from Form3's Command3 button, as a user would. Because this goes through the real Station, I don't have to rebuild its wiring by hand. I need to include the station, settings-file, serial-port, readings, job-file and sequencer headers alongside the history ones.

For the setup, the settings need WeightDecision at 1000 and balance ports 1 and 2 so that both balances are configured. The job is DEMO-1 with two lines: R-101 at 12.34 and Y-7 at 5.67. The clock is fixed at 2024-03-02 09:05:07, so the month file should be DATE_202403.txt and the timestamp is predictable. I mark both readings live.

To drive the sequencer, I tick until the weighing model reaches state 7 for each line. I set the balance caption to the target read from LineTable at index 10*line+2, then tick Sequencer::kSettleTicks times and reset the caption to "0". After both lines I wait for state 9 and then state 0. The loop is capped at 400 ticks, so a stuck sequencer fails the check instead of hanging the test. The state numbers and the LineTable indexing depend on the sequencer's internals, so I should confirm them against the sequencer before relying on them.

On the history side, the test should pin down several things. The form is visible. It sits 100 twips from the top left, converted at 96/1440. List2 lists exactly DATE_202403.txt. Clicking that file gives one line in List1. Typing DEMO-1 into Text1 and pressing Return still leaves one line, and that line starts with "DEMO-1 ". Characters 60 to 78 hold "2024/03/02 09:05:07", which pins the column layout and date format the station writes. Pressing Command1 then shows the totals as "1   R-101   0.01234(KG)" and "2   Y-7   0.00567(KG)". That tells me the weights are stored in grams and divided by 1000 for display, and that the line numbering is right.

Some of these names may not exist yet. Station must expose form3(), form5(), weighing(), readings() and sequencer(), and Form3 needs a reachable Command3. I'll check those accessors exist or add them. If either the station or the browser is wrong, this test should fail.